RunsFit runs on nearly every window during the scan, and almost all windows fail it. The function should turn those windows away more cheaply, with exactly the same accept and reject results as now, so that scanning gets faster.

Right now RunsFit first loops over all five runs. It rejects any run that is zero or negative and adds up the total. Only then does it check total < 7 and the `outside` bounds, which use integer limits that are a little wider than the exact ones. Because most windows fail, the order of the checks is what costs time. The middle run's low bound, 70 * runs[2] < 17 * total - 53, is the cheapest strong filter, but today it runs after the loop and after the first two runs. I plan to add the five runs directly. Then the total < 7 test runs, then the middle-run low bound, and only after that the positivity check, done with one std::min over all five runs.

The result must not change. A run that is zero or negative still gets rejected, because every path that gets past the early checks reaches the min check. For positive runs, the new middle test matches the lower half of outside(runs[2], 17, 43), so it only rejects earlier what was already rejected. I need to confirm <algorithm> is included for the initializer-list std::min. A test should compare old and new results over many run arrays, including zero and negative runs, totals near 7, and middle runs right at the 17/70 edge.